QML has no file-browser list model yet, so a screen cannot list the files in a folder and show their pictures. Such a model is wanted as a creatable QML type in the app's module. The QML test harness also has to install the same image providers that start-up installs, so screens that show thumbnails load under test the way they do in the app.

Today ApplicationManager::addImageProviders takes the engine from m_mainView, builds a list of ids ("thumbnail", "cell", "detail", "gallery", "default") and adds a new ThumbnailImageProvider for each one. The QML test setup builds its own engine and never calls this, so images asked from those providers probably fail to load under test. Copying the id list into the test would let the two lists drift apart. I would rather move the loop into a static ThumbnailImageProvider::addProviders(QQmlEngine*) and call it from both places, so start-up and tests share one list. The providers now read ModelManager::currentImagesPath(), which the ModelManager changes keep under a mutex. Provider requests may run off the GUI thread, so they should not reach into the manager directly.

For the list itself I include the FileBrowserListModel header and register the type with qmlRegisterType under "quarzel.touch" 1.0, next to ApplicationManager. It is creatable, unlike ApplicationManager. The registration test should gain a row that expects the type to be creatable. The QML tests should build temporary folders with files and images, then check that the model lists them.